Several writers each repeat the rule that an output must be a regular file: refuse a device or pipe without opening it, open without waiting, and recheck the descriptor. The copies differ slightly in how they handle folders. They should follow one shared behaviour.

Today the layout-file writer, the parameter-file writer, the tool engine, the transfer engine and the wizard's output check each hand-write the same sequence. They stat the path, open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor for S_ISREG. The writers and the transfer engine refuse anything non-regular at the stat, folders included. The tool engine only refuses non-regular, non-folder paths there. I want one rule next to OpensAsRegularFile and DiscardOwnFile. First, a path-level test that flags only a device, pipe or socket, leaving a folder for the write-only open to reject. Second, a descriptor test that can also report the device and inode as a FileId. Third, an opener that combines both, creates the file but never empties it. OpensAsRegularFile doesn't fit, because it changes nothing and returns no descriptor.

Edge cases: a missing path makes stat fail, so the open goes ahead and creates the file. Something swapped in between stat and open is still caught by the fstat, and the descriptor is closed. A fifo must never block. Callers drop their sys/stat.h and fcntl.h includes where unused, and the layout writer keeps its IsDataFile check using the returned descriptor. Tests should pin these down: a fifo is refused promptly, a folder is refused, a new file is created, existing contents survive, and the id matches the file.